Amounts typed into the number boxes and read from import files come back as binary floating-point values. Money therefore picks up rounding errors, and extra decimals beyond eight are silently accepted. The typed form also rejects "12.5", which people naturally type. Reading a number should instead give an exact decimal, or a clear reason it failed: not a number, too many decimals, too large, or an ambiguous point such as "1.500". That way the import and the boxes can tell the user what went wrong.

Today parseNumber and parseDisplayNumber return std::optional<long double>, and callers cast the result to double. The import's readNumber uses value_or(0), so anything unreadable quietly becomes zero. Only two outcomes are possible: a float or nothing. A text with nine decimals is silently accepted, and one beyond what a double holds looks exactly like garbage. An ambiguous typed "1.500" is read as fifteen hundred because the grouping rule accepts it, and "12.5" is refused outright.

I am switching the value to Decimal and adding a NumberRead result that carries a Status: Ok, NotANumber, TooManyDecimals, TooLarge and AmbiguousPoint. Callers such as the import can then name the key and the problem instead of guessing. I keep parseNumber and parseDisplayNumber as optional<Decimal> wrappers for callers that only need a yes or no, so not every call site has to change at once. readNumber keeps the import form with a strict comma. readTypedNumber adds one rule: with no comma and exactly one point, one to two or four to eight digits after the point make it a decimal point, while exactly three digits is ambiguous. Several points still group thousands. Decimal::parse does the exact conversion, and its status maps one to one.

Edge cases: trailing zeros don't count toward the eight decimals. Non-ASCII characters and empty text are not a number. The import's readNumber gains a field argument for its limits check. Tests should pin down the eight-versus-nine decimal boundary, trailing zeros, "1e400" giving nothing, "12.50" still rejected by the import form, and the typed statuses for "1.500", "12.5" and "1.234.567".